Several commands read a text list (work list, buddies, ignore or archived lists), add to it and write it back. When the list exists but cannot be read, they treat it as empty and overwrite it with only the new lines, so its contents are lost. A missing list should still count as empty. An unreadable one should stop the command with the real error.

Today each caller decides on its own what an unreadable list means. BuddyList::load clears the lines on any failure of ReadTextList. OriginalsToWorkList and PlanReloadMarked ignore the result of ReadWorkDirList. The loader's exclusion lists and the suitcase merge also use ReadTextList, which reports only a bool, so the system cause is lost. PrependToWorkList and ReadWorkList already tell ENOENT apart from other failures of ReadTextListChecked, but each does it by hand. I want one helper, declared next to ReadTextListChecked. It returns no lines when MissingFileError matches the error code and returns every other error unchanged. Putting the rule in one place keeps callers from drifting, and MissingFileError may accept more than a bare ENOENT comparison.

Callers then pass the error up. OriginalsResult and ReloadPlan get a readError field. The loader stops before the first page and logs to the protocol. The suitcase merge formats a system error, and the buddy loader returns a Result. Tests should check that a missing file gives an empty list and that an unreadable existing file gives its error and is left untouched on disk.